When a player's games-played or games-won count reaches its maximum, the next recorded game wraps it back around. That can leave won greater than played, and on the next start the saved records file is rejected and every record is lost. The counts should stop at their limit so the records stay loadable.

RecordGame currently increments r.played unconditionally for each update, and increments r.won whenever u.add is positive. These are 16-bit counts, so a value of 0xFFFF wraps to zero on the next game. A wrapped played count can then sit below won. The loader probably treats won above played as a corrupt block and refuses the whole file. Points already wrap on purpose, and that is fine, but the counts must not. I'll make both counts saturate. played increments only while it is below 0xFFFF. won increments only while it is below played, so the invariant holds even once played has stopped. Capping won at 0xFFFF alone would not guarantee that.

The test sets up a saturated winner with played and won both at 0xFFFF. It also sets up a loser with played at 0xFFFF and won at 0xFFFE. After RecordGame, all four counts should be unchanged. The test then writes the data, resets, and reloads, checking that the saturated played survives. This shows the file is still accepted.